When a decoding function handed a line by the line reader finds something wrong, it has no way to learn which physical line of the file it is working on. So it cannot say where the problem is, or it has to keep its own count, which drifts from the reader's count. Decoders need the reader's own line number, the same one the reader's messages use.

Today `lireParLigne` keeps a thread-local `s_ligneRemise` that holds the line being handed to `decode` and its length. It saves the previous value before each call and restores it afterwards, because a decoder may itself read another file. The reader already tracks `numLigne`, but that count never reaches the decoder. Decoders such as the Quelto ones keep their own `i_numLigne` in a context. That count probably does not match the reader's count once empty lines or the pieces of an overlong line are taken into account.

The simplest fix is to store the number beside the line in `LigneRemise` and expose it through a new public `OSupUtils_numeroLigne()`. The existing save and restore then gives nested readings the right number for free. Threading the number through the decoder signature would touch every caller, so I avoid that. Outside a reading, where `ligne` is null, the function returns 0. The header comment has to say the count starts at 1 and counts empty lines and pieces. A test should check the numbers across empty lines, split long lines, and a nested read of a second file, and that the value is back to 0 afterwards.